The style tab's "Configure interfaces." should only write a style to a unit of the family the tab is for. When the connected unit is of another family, it should show an "Upload error" before anything is sent, and leave the unit's own style flash untouched. The message should name the connected unit (for example "Ondra Castor (KAV-III)" or "Ondra (older generation) (product 22/1)") and say which family the tab styles. A product 32 Vesta counts as KAV-I. The test has to cover every mismatch as well as the cases that already work.

The test for "Configure interfaces." is data driven. Each row gives the tab's family, the serial of the emulated unit, the firmware major and whether the style is complete. It then checks that the unit's style flash ends up holding exactly the image the family's stream would produce: KAV_I_ApplicationStream for family 1, and KAV_III_ApplicationStream with the major for family 3. Every row so far pairs a tab with a unit of its own family. So nothing pins down what happens when a KAV-I tab meets a Castor, or a KAV-III tab meets a Vesta. Probably the image is simply written, which would put a style the unit cannot read into its flash.

The wanted behaviour is a refusal that happens before the procedure starts. I add a "refusal" column holding the expected text. When it is set, the test waits for the box and checks that its title is "Upload error" and that its text matches exactly. It also checks that getStyleFlash() still equals the erased contents, because "before anything is sent" only means something if the flash is shown to be untouched. I could test only that the procedure fails somehow, but comparing the full text keeps the wording stable. The wording names the unit by its marketing name and family, which matches the naming the device list now uses ("Ondra (older generation)" in place of the old label).

The text is a single template with three placeholders: unit name, family or product, and the tab's family. I build every expected message from it with arg(). That keeps the rows short and makes sure both tabs use the same sentence. The older generation has no KAV family, so its second placeholder is "product 22/1" rather than a family name. That case needs checking from both tabs.

Product 32 is the edge case. It is a Vesta with a different product number and firmware 1. It must be accepted by the KAV-I tab, so it gets a positive row with major 1 and a complete style, and the test checks the KAV-I image is written. It must be refused by the KAV-III tab, with the message calling it "Ondra Vesta" and "KAV-I". Product 22 is refused by both tabs. The existing positive rows keep their expectations, and each of them gets an empty refusal.

In the tab, the check has to run in onConfigureClicked before the clock wait and before any bytes go out. It also has to use the same family lookup the device list uses, so that the names agree. The "without up icon" incomplete path stays as it is. Where the lookup lives and whether other tabs share it still needs a look.